The tie check between two lead-lag shifts gives answers that depend on the absolute price level. The same pair of series can be judged equally strong at one level and different at another, even when one level is just the other scaled by a power of two. The correlations being compared do not change under that scaling, so the verdict should not change either. Two shifts should be called equally strong, or not, the same way whether an instrument trades near 1, near 100 or near 100,000. The ordering of shifts built on this check should then be stable across price levels.

In `LeadLagCrossCorrelation::equally_strong`, the general branch feeds the raw values into two `ColumnGrid`s. The grid `ra` takes the `n` closes starting at `m`, and `rb` takes every entry of `references_`. Each value is then mapped through `mp.of` against its grid, and the sums are accumulated in modular arithmetic. The overflow bound comes from `ra.norm_bits(n)` and `rb.norm_bits(n)`. Both the grid and the bound are therefore built from the raw magnitudes, so the same shape of data at a different price level reads a different grid. The quotients that should match then depend on the level, even though the correlation itself is scale-free.

I want each column brought to one fixed range before it touches the grid. I take the largest absolute value of each column, get its binary exponent with `ilogb`, and scale every value in that column by `ldexp` with the negated exponent. The largest value then lies in [1, 2). A power-of-two scale is exact in floating point, barring underflow, and leaves every correlation as it is. Dividing by the maximum itself would round and could break exact ties, so I don't do that. The same exponent must be used in both places a value is read: when the grid is filled and inside the `mp.of` call in the per-shift loop. `eb` comes from the whole of `references_`, not from each shifted window. Both shifts therefore share one scaling, which is what lets their quotients compare.

An all-zero column has a largest value of 0, so I fall back to an exponent of 0 rather than call `ilogb(0)`. Non-finite inputs would give an unusable exponent, so whether they are filtered earlier still needs a look. A test should scale the closes and references by several powers of two, and also by different levels, and check that `equally_strong` answers the same. It should also check that genuine ties are still detected.